A database whose path has an apostrophe followed by a digit (the Log writes it as a quote, e.g. D:\Dane "24\baza.mdb) is not recognised as having a half-done step from the earlier tool. Its "Begin" line should count as started, like any other path.

Today Czytaj_Wiersz drops a loop line when Poczatek_Rekordu finds a quote followed by a digit anywhere in the path. That check exists to catch a record of another kind that ran into this one and was cut. But an apostrophe in a path is logged as a quote, so a folder name like `"24` looks exactly like a record opening. The line is then rejected, and the reader reports Brak instead of Rozpoczety. I keep the opening test but split it out as Otwiera_Rekord. I also require what a real record carries: at least eight commas after the first opening found in the path. A path's quote has none of those after it. I use the first opening only, then stop.

The backward search for the record's own start gets the same helper. It walks back from t to the nearest opening, or to 0 if there is none. The test needs one new case: a "Begin" for the same step on a path with a quote followed by digits, with the same file name. It must read as Rozpoczety, and the existing cases must keep their results.